Videos stored on their side with a rotation tag (as phones record them) come out of conversion and preview without being turned upright. Crops, positions and overlays are also worked out against the stored picture and not the one the viewer sees. Output should be upright, and edits should be measured on the upright picture, with the output size to match.

Today EditFilters::videoSteps takes only the decoded width and height. It builds its step list, deinterlacing first and then crop and the rest, as though the stored picture were the displayed one. The Pipeline passes dec->width and dec->height both when sizing the output and when building the graph, so a rotation carried in the stream's side data is probably ignored. I want to give videoSteps the stream's orientation as a value that defaults to empty. That keeps existing callers working, and PlayerEdits only forwards it. Its steps go right after yadif, because deinterlacing needs the stored fields, and before any crop. The width and height callers pass are then the upright size. The Pipeline must swap them when swapsSides() holds.

I am moving FilterStep into its own header so the orientation code can build steps without a circular include. There is an edge case: the graph is built for the first frame's size, so a leading scale back to the decoded size keeps later frames that change size in line. A test should check that a 90° stream gives yadif, then the transpose steps, then a crop in upright coordinates, and a swapped output size. With no orientation the steps should be unchanged.